Our test helper that packs a transmit result always fills in the interval duration. Because of that, we cannot write a test for an endpoint that leaves the duration out. Tests need a way to build such a record. Then we can check that snapshots ask no history for the missing duration and that reading it raises an error.

Right now `TransmitRecord<Record>(packets)` fills in four counters: PacketCount, ByteCount as packets times 100, Timestamp 5, and IntervalDuration 1000000000. Its comment says the duration is there so that no history is asked for it. That suits most tests. But it means no test can hand a stream or frame snapshot a record that lacks the duration. The new endpoint stream test needs exactly that. I'll add a `withIntervalDuration` parameter that defaults to true. All current callers then keep the same record, and only the new case passes false. I prefer this to writing a second helper, because two helpers would repeat the counter map and could drift apart.

The new test should pin down three things. Each ResultGet and each Refresh sends exactly one Stream.GetCounters or Frame.GetCumulativeSnapshot, with no history call. PacketCountGet still returns 2. IntervalDurationGet throws API::DomainError for both the stream and the frame snapshot. I'll also update the helper's comment so it says the duration is included unless the caller says otherwise.